The drag-and-drop code and its tests do not match the project's formatter output, so running the formatter churns unrelated lines. I want the URI-list test and the neighbouring sources brought into line with the formatter. Behaviour stays exactly the same, so later diffs show only real changes.

In the UriList test, the first entry in the cases table is one long line holding the name, the input with CRLF and LF endings, and the expected decoded paths. The formatter wants that entry split, one field per line. The other entries are short enough to stay on one line. The wrapped entry must keep the same strings. The "\xC3\xA9" escape and the "%20" and "%C3%A9" in the input must be copied byte for byte, or the test would check something else. The existing cases already pin this down: escapes are decoded, local host names are accepted, the short form works, and comments and blanks are skipped.

Alongside this, I apply the same formatting to the Xdnd target, the source helper, and the drop-target lambdas and if/else chains. One small real change goes with it: the CDropTarget destructor moves out of the private section, with a comment saying it runs from release().